The OK and Cancel buttons in the rotate dialog look like plain buttons, while other parts of the application apparently use shaded buttons. The rotate dialog, and the other small image-operation dialogs like it, should give their OK and Cancel buttons that same shaded look so the interface is consistent.

Today the CDialogRotate constructor builds the dialog from its translated template, subclasses IDC_ROT_ANGLE as a real-valued CNumericEdit and binds the angle and interpolation controls. Nothing changes how IDOK and IDCANCEL are drawn, so they keep the default look. There is probably already a shading helper in ShadedButtons.h. I will include it and call ShadeButtons on IDOK and IDCANCEL right after the base CTemplateDialog is set up, before the edits are subclassed and bound. Styling each button by hand in every dialog would scatter duplicate code, so one shared call per dialog is the better choice.

The same one-line call goes into the dither, palette, threshold, opacity, repair, bpp, JPEG, resample and skew dialogs. In the skew dialog, the slope fields and the Skew group box get wider, the dialog grows from 230 to 264 units, and OK and Cancel move right to match. A test should check that both buttons are still found by ID and still accept or cancel. It should also check that the rotate angle and interpolation values still exchange correctly.